The first-order and biquad filter sections cannot report when their current design is a plain pass-through, where the numerator equals the denominator so H(z) = 1. Callers therefore run every sample through the full recursion even when the section does nothing. That wastes CPU and adds tiny rounding noise in the common "flat" setting. Each section should expose, cheaply and always up to date, whether it is currently an exact identity with no coefficient ramp in progress. Callers can then skip or bypass it.

Each section holds its coefficients in `coeffs`. An optional linear ramp runs toward `target`, driven by `step` and `remaining`. For the first-order section the layout is a1, b0, b1: the output is b0·x + z, and the state update is b1·x − a1·y. For the biquad it is a1, a2, b0, b1, b2. The transfer function is exactly 1 when b0 is 1 and the remaining numerator terms equal their denominator partners. For first order that means c[1] == 1 and c[2] == c[0]. For the biquad it means c[2] == 1, c[3] == c[0] and c[4] == c[1]. Nothing records this condition today, so a caller would have to re-derive it from raw coefficients every block.

The clean place to track it is where coefficients change. `write()` is to be documented as the only writer, plus the point in the per-sample routine where a ramp lands on `target`. I keep a cached boolean and refresh it at exactly those points, using a small static predicate. Checking the coefficients on every query would also work, but it costs work on the hot path. It would also need to know whether a ramp is running.

Any active ramp makes the flag false, even when both endpoints are identities. Interpolated values won't satisfy exact equality, and being conservative is cheap. Exact floating comparison is intentional. Completion assigns `target` directly, so a designed unity state compares exactly. A near-cancelling pole and zero correctly stays false.

The default of true should match the default coefficients. For the first-order section those are probably {0, 1, 0} like `step`. The biquad's defaults still need a look.

Whoever consumes the flag must also think about the filter state. If processing is skipped, `z`, `z1` and `z2` stop evolving. That needs checking where the bypass is added.

Tests should cover several cases. An immediate unity write sets the flag and a non-unity write clears it. The flag stays false throughout a ramp and becomes true on the sample the ramp reaches a unity target. Nearly-equal coefficients leave it false.